Headless export knows nothing about contact groups. The JSON output gives each contact only its number, full names and stored values, so a script cannot tell which groups a contact belongs to. The command line also offers no way to list just one group's members. Each JSON contact should carry its group names, with an empty list when it has none. The command line should accept `--group NAME` to restrict the list to that group, matched without regard to case and combinable with the other filters. Group cards themselves must never appear as contacts, whichever of the three grouping styles a vCard file uses.

JsonExport::AppendContact writes ContactNo, FullName, FullName2 and a Values object, then closes the contact. Group membership probably lives in the contact's kept vCard lines, the OtherProperties row, and CategoryLines already knows how to read names from there. I read the OtherProperties row by its index in InfoTypes, call CategoryLines::Names on it when the row exists, and write a "Groups" array of JSON strings after Values. When the row is missing, or holds no categories, the array is empty. I always write the key, even as [], so that consumers can rely on its shape. The header comment that describes the object format needs the same update.

I escape the group names with the existing AppendString, the routine that already escapes values, rather than a second escaper. A group name can contain quotes or non-ASCII text, and AppendString already handles that for Values. The output stays one contact per line with CR LF, because the array is appended on the same line.

Every exact-text expectation of the old format breaks. In the headless test of CSV-first import order, each of the three contacts gains `, "Groups": []` after its Values object. None of those contacts has a group, so the rest of the text is unchanged. The unit test that builds the expected JSON by hand needs the same ending for both of its contacts.

The new headless test is the main check. I want a vCard file that mixes the three grouping styles and covers five contacts. Ann is in Family, Work and Friends. Bob is in "family", lowercase. Cy is in "work", lowercase, and Friends. Dee is only in Friends. Eve has no groups. The unfiltered JSON must list exactly those five people by name, so any group card in the file is left out. Each contact's Groups array, joined in order, must match the expected names. That pins the order in which CategoryLines reports names and keeps the case as written: Bob's "family" stays lowercase rather than being merged into Ann's spelling.

For `--group`, the test cases fix the matching rules. "FAMILY" returns Ann and Bob, so the match ignores case. "friends" combined with `--letter c` returns only Cy, so the group filter stacks with the letter filter. "Work" returns Ann and Cy, which shows that membership gained through a different style still counts. "nobody" returns an empty list rather than an error. I still need to check that the option parser and the list filter behave this way across all three styles, and that a group card is never counted as a member of its own group.

The same model touches other places. CSV import and export need a groups column: Google separates names with " ::: " and marks its own system groups with a leading "* ", which are not the user's groups, while the other layouts separate names with semicolons. Group edits also need their own undo and redo history step, with menu texts for one contact and for several. Those parts have their own tests. This file only has to pin down the JSON shape and the `--group` behaviour.